When lines are typed faster than the server pacing allows, the client holds some of them back, yet their echoes ("<nick> text", "* nick action", "-> [target] PING", notices) appear in the tab at once, as if already sent. If the connection then ends, the held lines are dropped, but their echoes stay on screen. Each echo should appear only when its line actually goes out. Users also need a way to drop lines still waiting: a /cancel command that says how many were dropped, and Escape in the input line doing the same but staying silent when nothing waits.

Today the parser sends first and prints right after. wyslij_komende passes the line to SendNonEmpty and returns whether it was non-empty. sendPing sends and then calls CommandSent, which prints at once. sendPieces hands each piece to wys and returns the pieces, and the callers loop over them calling Input2Tab or CommandSent. All of this assumes that wys puts the line on the wire. With the send pacer in the connection, that is no longer true: a line can wait in a queue, so the echo runs ahead of the line and can even outlive it when the queue is dropped.

The parser cannot tell when a queued line leaves, so looping over the pieces afterwards cannot be fixed from this side. I will make the echo a value that travels with its line. CommandSent and Input2Tab will build and return a LineEcho instead of printing. wyslij_komende gets an optional echo and passes it to sendEchoed when there is one, and plain wys otherwise. sendPieces takes an echoOf callback and calls it once per piece, so each fragment of a split message shows in order as its own line leaves. Returning LineEcho by value and holding it in std::optional needs the full type, so this header includes server_link.h instead of forward-declaring ServerLink, and it also needs <functional> and <optional>. Input2Tab still teaches the text to the word teacher straight away, so completion does not wait on the pacing. Only the display is deferred.

Edge cases: wyslij_komende now returns false for an empty line without queueing anything. The long-line check is done through longLineRefusal and still gives a local refusal, and no echo is queued. A split message that does not fit still gets the local "Message target too long" line. Lines dropped on disconnect, or by cancelling, never show their echo. In sendPing the echo is built before the call, but it is only shown when the line is sent.

The cancel work goes here as well. cancelWaitingLines asks the link to drop the waiting lines and reports the count. /cancel becomes a command row taking no parameters and calls it with quietWhenNone false. Escape in the input line should call it with true. That key handling lives elsewhere and still needs wiring. sendMessage and any other caller of CommandSent or Input2Tab also need a look, because they must now use the returned echo.

Tests should pin down that, with the burst used up, a message's echo is missing from the tab until the pacer releases the line. A split message should echo each piece in order. /cancel should report how many lines it dropped, and their echoes must never appear. Escape with nothing waiting should print nothing. Empty and over-long lines should queue neither a line nor an echo.